The running benchmark only measures the main window with two simulated spectrometers while their live page is open. That number mixes two costs: keeping the device links going, and repainting the spectrum on the live page. When idle CPU looks high, there is no way to tell which one is to blame. I want a third running measurement that keeps the same two simulated devices connected for the same 20 seconds but has the live page closed, so the cost of the links alone can be compared against the baseline and against the case with the page open.

Right now RunIdle takes only a device count. It builds the main window with that many simulated spectrometers and waits for the first paint with WaitForFirstPaint. It then records ProcessCpuSeconds and the wall clock and runs a QEventLoop for kSeconds. With two devices, the live page the app opens stays on screen the whole time, so the CPU share it reports covers both the acquisition links and the page's redrawing. With zero devices it is the baseline.

The simplest way to split those costs is to give RunIdle one more input that says whether to close the page before measuring. The setup and the measuring window stay exactly the same, so the new figure can be compared directly with the others. Once the first paint is done, I take the page that RegionPanel reports as selected and call ClosePage on it. This happens before cpuBefore is read, so the teardown itself is not counted in the 20 s. SelectedPage may return null, for example if no page opened, so I only close it when it is there and otherwise measure as usual. I am not adding a separate setup path that never opens the page, because that would depend on how the app decides to open it and would no longer match the other two cases. The two existing benchmarks pass false, so they keep their behaviour, and the new one runs once, in seconds, like the others.

The header comment needs to say that the two-device run now happens twice: once with the live page and once with it closed, leaving only the links. One thing I still need to check is whether ClosePage actually stops that page's painting and timers at once, or whether it defers the work to the event loop, where it would land inside the measured window. The new figure should come out at or below the one with the page open. If it does not, the close is probably not taking effect.